When a save fails inside MuPDF, the user sees "The document could not be written:" followed by MuPDF's raw words, such as "index out of bounds" or "object out of range". That means nothing to them and gives them nothing to do. The message should tell them something they can act on. A file that could not be written should still say why, in the system's own words. A save that ran out of memory should say so and suggest closing other documents or programs. Any other engine failure should say that some content is damaged and cannot be copied, that the file is unchanged, and that the pages that show well can be extracted into a new document. The engine's own text should still go to the log.

Today `Document::saveInto` has two places that turn an engine error into a user message. One is the `readEveryPage` check and the other is the write itself. Both build a `Failed` error and paste `error().message` after "The document could not be written: ". So whatever MuPDF said goes straight to the user. Sometimes that is useful, as with a file-system reason. Often it is internal jargon. I want one function that both sites call, so the wording cannot drift apart. I'll call it `writeFailure`.

The message has to be classified by its text, because the engine error carries only a string. A file-write failure probably comes to us prefixed with "the file could not be written: ", so I test for that prefix and keep what follows it. That is the system's reason, which the user can act on. Everything else gets logged with `qWarning` before I decide what to show. For out-of-memory I look for both "alloc" and "failed" in the text rather than one exact phrase. MuPDF's allocation messages probably vary, so matching on both words is looser but should catch them. Everything left over becomes `Error::Kind::Damaged`, not `Failed`, because I take these to come from broken content. That lets callers treat the failure as damage to the document and not as a disk or I/O problem. The message also says the file is unchanged and points to extracting the good pages from the sidebar. I still need to check that the save path really leaves the file untouched on these failures, or that sentence is a lie.

Tests should cover three cases. A write to a target that cannot be written keeps the system reason and stays `Failed`. A save under a tight memory budget gives the memory message. A document with content that cannot be copied gives `Damaged` with the new guidance and no MuPDF jargon in it.